Every index operation reads each node on its path again, even when the same tree just searched the same tag and nothing has changed since. When the index file is opened exclusively, repeated finds, inserts and deletes through one tree should reuse the nodes they already hold and skip those reads. Results must stay exactly as correct as they are today.

Today StartOperation clears path_, which drops the node objects, and LoadLevel calls file_.ReadNode for every level on every walk. The header comment says this is deliberate, so a path is never built from stale copies. Under exclusive access, though, a tree that keeps its nodes between operations can tell whether they are still good. Its own operation left them matching the file, and the tag has not changed since. I plan to move the nodes of dropped levels into a per-depth store in StartOperation and in LoadLevel. LoadLevel then skips the read only when reuse is allowed and the held node already has the requested page number. This works per depth and per page, so a search that turns into a different subtree still reads.

Reuse is allowed only when three things hold. The file caches nodes, meaning it is open exclusively. The last operation ended normally. The slot's changeStamp equals the value recorded at that moment. A guard in Find, Insert and Delete compares std::uncaught_exceptions() to record this only on a normal exit, because an exception can leave a node changed only in memory. AddRootLevel pushes every level one deeper, so it has to drop the store and turn reuse off for the rest of that operation. I still need to check that every other writer of the tag bumps changeStamp. Tests should show four things. Repeated finds skip reads. A change from another tree forces reads. An operation that fails with an exception forces reads. Results stay correct across root splits and in shared mode.